Across the kit and app code, creating a child widget with an object name takes two statements: construct it, then call setObjectName. The pattern repeats in dozens of constructors, adds noise, and makes it easy to forget the name. A one-line way to construct a named child is wanted.

Right now the ScrollView constructor creates m_content as a plain QWidget under viewport() and then sets its object name, "kitScrollContent", in a separate call. The cells, the HUD, the overlay and the tab bar all repeat the same two steps. The helper template kit::named in kit/drawing/View.h is the tool to use: it takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. Keeping the name first works even for constructors that take text before the parent, like QPushButton and Label. A builder or a macro would hide too much for something this simple.

In ScrollView the rest of the setup on m_content stays as it is: background role, palette comment, parenting to viewport(). I have to add the View.h include. Tests that look up children with findChild by object name, such as "kitScrollContent", should keep finding them with the same names and parents.